The keyLostAtTimes note in StallRow explains only why rows fail when the click into another field comes first. It says nothing about how the short rows fail when the stall is resumed by the clock. People reading failures from fcitx5 and ibus cannot tell which failures are known, so the note should record that case too.

StallRow's keyLostAtTimes flag is commented with one story: when the click into another field comes while the input method has keys pending, the keys come out as plain letters, or ibus answers them out of order after the reset. That covers the click-resumed path. The clock-resumed path also fails for the short rows, and the comment does not say so. Someone seeing those failures would probably treat them as new regressions. I want the comment to say that resumed by the clock, the short rows fail every run. With fcitx5, keys typed during the stall or after the click are lost: "45" of the address and "23" of the name. With ibus, OK finds the address invalid and shows a message the row does not answer.

This is a comment only. The flag's default stays false, and I am not changing how rows set it. I keep the examples concrete, down to the exact dropped digits, so a failing run can be matched against the note. Whether the rows that hit this path set keyLostAtTimes still needs a look in the table.